A cross-tab that has a dataset but is missing its row, column or value field currently makes the whole layout fail to load. That happens, for example, when someone saves a cross-tab in the designer before choosing its column field. Such a half-finished layout should still load and stay editable. Printing it should then give a clear warning naming the missing fields and leave the cross-tab empty.

The XML reader now rejects a crosstab element outright when its dataset is set but rowField or columnField is empty, or when valueField is empty and the aggregate is not Count. One parser test pins this with a "cross-tab without fields" row that expects a "columnField" error. That is too strict for something the designer can produce mid-edit. I want the reader to accept the incomplete cross-tab. ReportCrossTab::compute should check those same conditions at print time, return false and report "a row, a column and a value field are needed". The existing path that puts the compute error into the report warnings should then show it, and the cells stay empty because compute clears them first.

In the tests, I replace the parser row with one that still exercises a crosstab parse error, an unknown attribute "rows". I add a case next to the missing-dataset check: clear columnField on the layout, round-trip it through toXml and loadFromXml, and prepare it. Loading must succeed, the warnings must mention "field", and the cross-tab item on the first page must have no cells.